The test helper that makes a scratch folder leaves its temporary directory as a public member. Tests reach into it with calls like `wd.dir.path()` rather than using the helper's own accessors. I want that internal hidden, so callers go through the helper's interface and the folder can change internally without breaking tests.

ScratchFolder holds a public QTemporaryDir named `dir`. Its own accessors, isValid(), path() and path(name), already wrap that member, and read/write go through path(name). Even so, callers such as the event-log tests read `s.wd.dir.path()` and `wd.dir.path()` directly. This ties the tests to the storage detail. It also makes two spellings of the same folder path. I'll move the QTemporaryDir under the private section and rename it to `m_dir`, which matches `m_fileName`. I'll point the inline accessors at it. The rename makes any leftover direct use fail to compile, so nothing slips through quietly.

Every outside `.dir.path()` has to become `.path()`. That covers the three spots in the event-log tests where `%folder` gets replaced. Other test files probably reach into `dir` too and still need a look. Behaviour shouldn't change, because `path()` returns exactly `m_dir.path()`. The existing `%folder` comparisons already pin that down, so no new test is needed beyond them still passing.